The Windows update tests, and other runtime and updater files, no longer match the project's formatting style. Some includes are out of alphabetical order, with platform_windows.hpp placed ahead of headers that sort before it. Some lines are wrapped even though they fit within the column limit, and others run past it. Running the formatter over these files produces a noisy, unrelated rewrite, which makes real edits hard to review. I want the files reformatted to the configured style so the formatter leaves them unchanged. There should be no change in behaviour.

In this test file, the include of tavro/runtime/win32/platform_windows.hpp comes before the updater headers. The formatter sorts includes alphabetically, so it belongs after updater/installer_command.hpp and before win32/wide_text.hpp. The file also has wrapping that the formatter would undo. The start_installer lambda in the fixture splits its parameter list over two lines even though it fits on one. The write_text call in CheckOverHttpsTrustsTheSystemCertificateStore has a json literal continuation indented oddly, past the first argument. The download_and_install call in the NSIS test is broken after the equals sign for no reason. The other files show the opposite fault as well. Single-line ifs with long returns exceed the limit and need the statement on its own line. The same goes for a for loop with an EXPECT_FALSE body and a constructor initializer list. This suggests the column limit or the alignment rules changed, or the code was hand-edited without running the formatter.

I am running the project's formatter rather than fixing lines by hand. Hand fixes would drift again, and only the tool's exact output keeps future formatting runs clean. That means accepting its choices even where they look slightly odd. One example is write_text with an opening parenthesis and its arguments on the next line. Another is the wider spacing before a trailing // that holds a vector literal on its lines. Those comment markers must stay, because they stop the formatter from repacking the expected event list.

Nothing semantic should change. The one point worth checking is the include reordering: platform_windows.hpp may need to come before other Windows headers. If the order matters, the reorder could break the build. The win32 headers it now follows would then need a look, or the include would need an exempting comment. The existing tests serve as the check. They should build and pass unchanged, and a format check should report no differences.